Fonts whose descriptors create many glyph pages get cut off by a fixed limit on the page count, even when their total weight stays within the descriptor's budget of values. The only thing that should bound glyph pages is that memory budget, not their number.

The HostileGlyphPagesAreBounded test builds a hostile descriptor, counts the non-null pages across every layer's mGlyphPages, and checks two things. There must be at least one page. The pages together, at sizeof(FontLayer::GlyphPage) each, must fit in kMaxCreatedElements plus the input size, measured in SingleDataElementW units. The loader probably also stops allocating pages at a fixed count. That count cap repeats the weight bound, but more crudely, and it drops pages that legitimately fit in the budget. The weight bound already keeps a hostile input from growing without limit, so the cap can go and the budget can be the only stop.

The test has to pin this down. Just asserting that pages exist would still pass with a count cap in place. So I want the hostile input to produce more than 2048 pages while the weight check still holds. If a cap exists at or below that number, the test fails. If the budget check in the loader stopped working, the weight assertion fails. Null page slots must not be counted. I still need to look at whether the hostile byte input actually reaches that many pages once the cap is gone, and where in the loader the cap lives.